Two places in the field comparison bring back master columns that the script dropped along the way. One is the end of AlterFields, for columns dropped as dependents of a changed column. The other is CreateDroppedComputedColumns, for computed columns dropped on the way. Each has its own copy of nearly the same loop, differing only in which tables and columns it considers and in the comment it writes. Any fix made to one copy can miss the other. I want a single shared body for both passes, with the generated script left exactly as it is now.

Both loops walk the master tables that exist, skip columns that already exist or that still lack a prerequisite (HasMissingPrerequisite), and for each remaining one they write "Create T(C) …", call DoCreate and mark the table's positions changed. They differ in two ways. AlterFields only looks at tables with a Counterpart but takes any column. CreateDroppedComputedColumns takes every existing master table but only computed columns. The comment endings also differ: "dropped with a changed column" in one and "dropped on the way" in the other. The duplication is the whole problem. The later pass exists because of the earlier one, so the two should not drift apart.

I'll pull the loop into a helper that takes the context, the table list, a ComputedOnly flag and the reason text, and returns whether it created anything. The one flag carries both differences: it drops the Counterpart requirement and adds the IsComputed requirement. I could use two separate flags or pass in predicates, but today the two differences always go together, and two flags would allow combinations nobody uses. Only the callers differ in what they do afterwards. AlterFields ORs the result into changed, which already controls its trailing kCrLf. CreateDroppedComputedColumns keeps its TKindIndexScope and writes kCrLf only when the helper returns true, as the old `any` did.

The edge cases all concern keeping behaviour the same. With ComputedOnly false, a table without a Counterpart must still be skipped. With ComputedOnly true, such a table must still be scanned, and its non-computed missing columns left alone. A column whose prerequisite is still missing is passed over quietly in both passes, so it can be picked up later. The comment strings must come out byte for byte as before, including the space between the closing parenthesis and the reason. The table list for the second pass still comes from TablesOf(Ctx.Master).

Tests should compare generated scripts before and after the refactor for a few cases. One is a computed column dropped because the column it reads changed type. Another is a computed column dropped on the way in a table that has no counterpart. A third is a plain column in a table with no counterpart, which must not be recreated. For each I'd check the comment text, that the column is created once, and the blank line after each group.